The dispatch queue source does not follow the project's brace-spacing style. Braced initializers are written tight, as in Item{...} or release{this}, and an empty constructor body spans two lines. Reformat it to match the rest of the codebase without changing behaviour, so style diffs stop cluttering future reviews.

Right now DispatchQueue writes its braced initializers with no inner spaces: Item{std::move(work), nullptr} in async, Item{{}, &turn} in sync, and the local Release guard built with release{this}. The constructor's empty body sits on its own two lines. The other sources being reformatted alongside this one move to spaced braces, so this file should use the same convention. That gives Item { ... }, release { this }, and a one-line { } body.

I want this to be purely a formatting pass. Running the formatter over the file is better than hand-editing, so the result matches the other files exactly. Nothing semantic can change. Release stays an aggregate initialized with this, and the Item values keep their fields in the same order. No new test is needed. The existing DispatchQueue tests for ordering, sync, specifics and the main queue should still pass, which confirms behaviour is unchanged.